When play runs dry because the push side (the disk, or a recording that cannot be read) falls behind the board, nothing counts it. A play run's losses cannot be reported to the host alongside record and preview losses. Each dry spell should be counted once per run, from when the pop thread finds no block until the next block arrives. The wait for the first block after begin() should not count.

PlayOutput today has only drain() on the pop thread, which writes the front block to the board and keeps written_ as the partial progress. It has no notion of the pop thread's bounded wait ending empty. I'll override a starved() hook, called on the pop thread when that wait ends with no block queued. The pop side presumably needs to make that call, so I should check that it exists and when it fires. Counting every starved() call would inflate the figure, since one stall can span many waits. So I keep a dry_ flag: starved() counts only when dry_ is false and then sets it, and drain() clears it because a block is present.

A primed_ flag, set when a full block reaches the board, suppresses starts from idle. The board hasn't begun playing until then. begin() resets both flags. The count itself is an atomic, so the reporter or the run ledger can read it from another thread. The ledger zeroes it at the start of a run rather than begin() doing so. Tests should pin down these cases: starving before the first full block counts nothing; repeated starvation with no block in between counts once; a block followed by more starvation counts again; begin() clears the state.